The float block that backs the results store pays for zeroing memory it may never use. Every growth zeroes the whole new capacity, and asks for huge pages, even for small blocks. For a large block this is free, because fresh zero pages are only touched when the simulation writes them. For a small block it is a real write across capacity the caller has not asked for yet. Small blocks should grow without zeroing past what they actually use. Large blocks should keep their current behaviour. Any element that becomes visible by growing must still read as zero.

Today `reserve` always gets new storage from `std::calloc` and calls `ask_for_huge_pages` on it, whatever its size. After that, `resize` relies on everything past `size_` already being zero. It keeps that true by zeroing whatever a shrink cuts off. For big blocks this fits the header's promise: calloc probably maps fresh pages, and the system zeroes them on first touch. A small calloc, though, comes from the heap and is zeroed right away across the whole capacity. Since growth doubles, that means writing zeros into slack that is never used, and asking for huge pages on a region that probably holds no whole huge page.

I'll split on size with a 1 MiB threshold. At or above it, I keep calloc and huge pages. Below it, I use `malloc` and zero only the range `[size_, size)` inside `resize` when the block grows. A `zero_beyond_size_` flag records which case applies, and `reserve` sets it each time storage is replaced. I could zero the malloc'd tail inside `reserve` instead, but that brings back the same waste. Zeroing at `resize` time touches exactly the elements that become visible. If the allocator ever serves a large calloc from the heap, calloc still zeroes it, so the outcome is still correct and only costs speed. The existing zeroing on shrink stays. It keeps the invariant for mapped blocks and is harmless for small ones.

Both move constructor and move assignment have to carry the flag. A moved-from block is left empty, and its next `reserve` resets the flag. The copy paths still need a look, to confirm they go through `reserve` or otherwise set the flag. The header comment should narrow the "never writes zeros" claim to large blocks. Tests should check:
- growing a small block step by step reads zero past the old size;
- shrinking and growing back reads zero;
- growing across the 1 MiB threshold still reads zero;
- a moved block keeps reading zero when it grows.